Every caller of `frameFromRaw` has to build and keep an `MjpegDecoder` and pass it in. That covers tests, benchmarks, fuzzers, the V4L2 camera's mapped frames and the fake camera's buffer frames. The decoder carries nothing a caller needs between frames, yet the signature forces it everywhere, and the frame header has to pull in the decoder's header. Callers should be able to turn a raw buffer into a frame from the buffer and the YUV420 choice alone. Decoding must stay as strict as it is now: an image missing its quantization tables still gives no frame.

Right now `frameFromRaw` takes an `MjpegDecoder&`, and for MJPEG or JPEG fourccs it calls `jpeg.decode` on the bytes up to `jpegLength`. The bounds are the raw width and height, or `MjpegDecoder::largestSide` when either is not positive. Because of that reference, `MappedFrame` in the V4L2 camera and `BufferFrame` in the fake camera each hold an `MjpegDecoder&`. The benchmark and unit tests construct a local decoder, and both fuzzers keep a static one. The garbage test already checks that an image stripped of its 0xDB segments does not decode using the tables of the image before. So nothing is meant to carry over from one decode to the next, and the shared instance is just plumbing.

I'll call `MjpegDecoder::decode` as a static function and drop the parameter. I'm not keeping a hidden thread-local or global decoder inside `frameFromRaw`, because that would bring back the cross-frame state the tests forbid and would add a lifetime question for camera threads. The decoder header include moves from the frame header into the implementation file, so code that only wants `RawFrame` and `Frame` no longer depends on it. I still need to check that `MjpegDecoder::decode` really is static, or make it static, and that it builds its state per call. Whatever `jpeg_` members the cameras own, such as the fake camera's `jpeg_` and the V4L2 camera's `jpeg_`, probably go away too, along with any includes left with no purpose.

Every call site has to change: the unit and garbage tests, the benchmark, both fuzzers, `MappedFrame` and its construction in `V4l2Camera::drain`, and `BufferFrame` in `FakeCamera::tick`. While I'm in `frameFromRaw`, the YUYV case's stride-then-plane steps can become a small `packedPlane` helper. In `tick`, `formatLocked(*open_)` can be looked up once instead of twice.

For tests, the existing expectations should still hold: oversized images, a 60000 by 60000 claim with no known format, a missing width, and the table-stripped image after a good one all give `std::nullopt`, and a 32 by 16 image that fits decodes to width 32. The MJPEG fuzzer's rule that the first decodable input keeps decoding after any later input now checks that separate calls really are independent.